Taking up a copy where it left off works, but the decision about where each side starts is spread across many small per-kind hooks and several private open helpers. Resuming after a dropped connection and continuing a partial file from an earlier transfer take different paths. Whether a held part still belongs to the source as it is now is checked in one of those paths only. I want a single, explicit decision per file about where to start, made from what each side reports before anything opens, and used the same way after a cut. It should be logged clearly when a held part is dropped because the source changed, and it should be testable apart from any real file or server.

Today the base file class asks a target for `HeldFromEarlier` and a source for `KnownLength`. It compares `GetStamp` against `ReadHeldStamp` when the target `KeepsStamps`, and then opens through `OpenAfresh`, `OpenToContinue`, `ContinueBoth` or `ReopenBoth`. Each of those calls `Reopen` with an offset that a side may quietly lower. After a cut, `TakeUp` asks `ResumeOffset` and reopens again. The state of that decision lives in `m_nContinuedAt` and in the offset variables threaded through these helpers. No single value says what was decided, so the end-of-copy check and the take-up each rebuild their own idea of it.

The root problem is that the policy and the per-kind facts are mixed together. I'll split them. Each kind only describes itself: `DescribeSource(fresh)` gives a length and, where the kind can tell one, a stamp. `DescribeTarget(source, continuing)` gives what an earlier transfer left and whether it can start mid-file. A plan is then made from those facts alone and handed to the new `OpenAs(flags, plan)`. The alternative is to keep the eight virtuals and merely tidy the helpers, but then every kind would still have to know the continuation rules. The rule itself, whether a held part can be trusted, could still not be tested without a file behind it. A plan built from plain facts can be.

`PlanCopy` asks for the facts before either side opens, because a server answers nothing else during a transfer. If the first plan says to continue, I ask the source again with `fresh` set. A listing's stamp may be stale, and the part held must match the source as it is now. When the stamps disagree, the plan marks the source as changed. I then log the "Changed:" line with the held byte count and both stamps, set the source path's length to the fresh one when it is known, and start from the first byte. `OpenBoth` keeps a fallback: if a side refuses its offset, both start afresh and the plan is updated to say so. The base `OpenAs` refuses any plan that continues and otherwise opens normally. The base `DescribeSource` reports only `Length()` and no stamp, and the base target reports nothing held. A kind that overrides nothing therefore always copies from the start. `KeepStamp` stays, so the partial file can record where a fresh start came from.

After a cut, `TakeUp` reconnects the broken side and opens both sides according to a new plan. `HeldAfterCut(copied)` replaces `ResumeOffset` and still defaults to `copied`. `CopyBlocks` now takes the plan by value and owns the passes. `SourceChange` runs once the source is read to its end. Given the plan, the bytes held and whether a take-up happened, it reports why the data falls short of what the plan expected, or why the source is no longer the same file, and returns empty otherwise. `LogContinued` gives the "Continued:" line a single home.

Other code has to follow. Every subclass that overrides `Reopen`, `HeldFromEarlier`, `KnownLength`, `GetStamp`, `KeepsStamps`, `ReadHeldStamp` or `ResumeOffset` must move to the new hooks. The FTP file kind is the main one, and it is moving to a remote session at the same time. Callers that read the job's continue setting now go through `Job().Settings()`. The other kinds and any tests that call the old virtuals still need a look.

Tests should cover the planning on its own. It should start afresh when not continuing. It should continue when the held part's stamp matches the fresh one, and restart with the source marked as changed when it does not. It should continue without a stamp check when the kind cannot tell a stamp, which I need to confirm against `PlanTransfer`. Beyond planning, I want a test that a side refusing its offset leads to a fresh start on both sides. Another should confirm that a take-up after a cut resumes from `HeldAfterCut`. A last one should check that `SourceChange` flags a short read and a source whose stamp changed during the copy.